When monitors are plugged in, unplugged, rearranged, or the primary changes while the screensaver runs, its windows keep the old layout. A removed monitor's window stays, a new monitor stays uncovered, and the main window can sit on the wrong screen or at the wrong size. The saver should keep covering every monitor as they are now.

Today `SaverMonitors` only covers the monitor areas handed to `Cover` once at start-up, and the destructor stops every other loop in one pass. Nothing reacts when the display layout changes later. Each `Other` also does not remember which area it was created for, so nothing can compare the current monitors against the windows that exist. I'll store the area in each `Other` and add a method the lead's dispatch hook calls when the lead window reports a display change. It reads `MonitorAreas()` again and treats the first entry as the primary. It walks the others backwards so indexes stay valid as it drops the ones whose exact rect is gone, and it covers whatever is left uncovered. Changed geometry counts as a drop plus a new cover, which avoids resizing a running loop in place.

Stopping a loop needs the same `Finish`/`StopRequested` dance in both the destructor and here, so I'll pull it into a private `Drop(i)` that the destructor reuses. The lead is different. Its loop is the one running the hook, so I only move it to the primary rect and return true. The caller can then stop and restart `RunSaver` at the new size, which means the saver-mode setup has to loop around `SizeSurface` and `Pump`. If the lead already matches the primary, nothing restarts. Tests should cover unplugging a monitor, adding one, and swapping the primary.